The test code guards state shared across threads with Qt's QMutex and QMutexLocker, while the rest of the tests are written in standard C++. Locking in the test helpers and test cases should use standard-library primitives instead. This keeps the test support code consistent and less tied to Qt for plain synchronization.

In this file, a sample collector fills a std::vector of Sample from a slot that uses a direct connection, so the slot runs on whatever thread emits. takeSamples and sampleCount read that vector from the test thread. A QMutex member named samplesLock guards all three paths, and each one takes a QMutexLocker. Sibling test code follows the same pattern: the port path kept by SimProcess, which is a mutable QMutex because portPath is const, and the path captured by a lambda in the in-process simulator test. I want every one of these on std::mutex with std::lock_guard.

None of these locks is recursive or needs timed waits, so a plain std::mutex with scoped lock_guard is a direct swap and the locking semantics stay the same. In the header, the lock stays mutable so that const portPath can still lock it. The QMutex includes become <mutex>. Behavior must not change, so the existing tests that check sample collection and port discovery are enough to confirm it. It is still worth checking that nothing else includes QMutex through these headers.